The File tab's new and open commands, and opening a design given on the command line, each take the preview surface directly. They also take an optional pictures folder that the window always passes as null. Each command rebuilds the rule list and preview through its own call. The editor context gets the surface plus a null pointer in the same way. The commands should depend only on "the rule list and preview" as one thing that can be refreshed. That way, tests and the window supply it once, and the file code no longer reaches into rendering.

Today FileNew, FileOpen and FileOpenPath take a DrawingSurface and an optional pictures FileSystem. After changing the design they call RefreshLabelView themselves, so the file-command code includes the rule-list rendering header. MainWindow passes picture1_->Surface() at each call site, and OpenDesign passes an explicit nullptr for pictures. Context() builds the EditorContext from the surface and a null pointer too. The same pair of arguments threads through every caller, and the tests repeat it.

I'll make the commands take a LabelView reference and call view.Refresh(window). A RuleListView holds the surface, the files and the optional pictures, and forwards Refresh to RefreshLabelView. It keeps its DrawingSurface by reference, so MainWindow has to create it after picture1_ exists. The natural place is right after the PreviewWidget is made in BuildWidgets, held as a unique_ptr member view_. Because it also keeps files_ by reference, the member order needs a check, so files_ outlives view_. The file_new, file_open, OpenDesign and Context() call sites then pass *view_. Context() is only safe once BuildWidgets has run, which probably already holds, but that ordering needs a look. The header comment on the File commands should now describe `view` instead of the surface and pictures. The includes move from ui/main_window_model.h to form/main_window_model.h.

The behaviour must stay the same. FileNew still returns early without refreshing when the working file can't be deleted. FileOpenPath refreshes only after OpenLabelFile succeeds, and a cancelled FileOpen still leaves the design untitled without a refresh. The tests build a RuleListView over the RecordingSurface and files and pass it in. The undeletable-files start-up test needs its own view over the stuck file system. The existing expectations on the recorded preview and rule list should pin down that nothing changed.